The main window's offline actuator setting needs to behave properly and be covered by a test. When the user starts it, they first get a choice dialog and then the actuator window. Only when they confirm both should the actuator settings be stored and the working parameters updated. Cancelling at either step must leave the stored settings untouched. The set of unused axes must be the same afterwards as before, whatever happens. Without this, a cancelled dialog could quietly overwrite a user's actuator configuration, or leave the axis selection changed behind their back.

The main window has an offline command for setting actuators. It asks a question through the choice dialog and then shows frmDevice2 modally. This test file already drives the actuator lists and the actuator window directly, but nothing checks the whole sequence as the main window runs it. So I'm writing a data-driven test that calls frmMain::Change_Device with three outcomes. In the first, the user picks the first choice and presses OK. In the second, the user picks it and then cancels the actuator window. In the third, the user cancels the choice itself, which Choices answers with -1.

For the setup I point the app folder at the data directory next to the test binary, so the actuator window loads real lists. I use two axes, with AxisNotUsed set to false, false, true, true, and set BlockStepWaitMs to 0 so nothing stalls. I queue the choice answer and push a modal handler that shows the window and clicks either cmdDeviceSet or cmdDeviceCancel. The handler returns the dialog's result, so the caller sees exactly what a user would produce.

The assertions carry the behaviour. DevSize1 is present in the settings only in the accepted case. AxisNotUsed comes back unchanged in every case, because the actuator window probably changes it while it is open, and the caller has to restore it. In the accepted case, DevStroke2 is stored as "100" and DevSize3 is not written at all, since axis three is unused. The parameter side is checked too: ParaSpAxis is 3, DevLead[0] is 2 and MaxMm[1] is 100.0. These values pin that accepting both dialogs also updates Paradata, not just the stored settings.

One point still needs a look. The cancelled rows expect DevSize1 to be null, so settings must not carry over from an earlier row or test. I'm relying on the test environment isolating settings, probably through TestEnv, and I need to confirm it does. If frmMain's routine does not yet restore the axis flags or skip saving on cancel, it has to be fixed to match these expectations. The file also needs the frmMain, Settings, Choices and QDir includes.